The main window always opens at its default size, whatever size the player left it at last time. Players who enlarge the window, for a bigger board, want it to reopen at that size on the next run. A window that was never resized should leave nothing behind.

FormClose currently only checks whether a game is running, hands it to auto-play and hides the window. Nothing about the window's geometry survives the session. Another file gets a function that restores the saved size at start-up from the same settings path used for the show-legal flag. That start-up code still lets the window grow to whatever the board needs, and the board now gets the extra room. So the other half belongs here: I write size() through writeWindowSize when the form closes. I guard on boot_.settings, the same way the read side does.

I don't want to store a size for every player who never touched the window. So I write only when size() differs from minimumSize(), or when a size was already saved. The second case lets a player who shrinks back to the minimum overwrite the earlier value rather than keep it. A test should check three things: closing at the minimum with nothing saved writes nothing, a resized window stores its size, and shrinking back to the minimum replaces an earlier saved size.